The fuzzing harness does not replay an input the same way every time. A helper thread watches real time and pushes the virtual clock forward whenever a call on an unplugged camera is in flight, or any call runs past a few seconds. Its checks on whether a camera is still attached also count as simulator activity, which changes how cameras behave. Whether a run hits these paths depends on scheduling, so crashes are hard to reproduce. A wait on an unplugged camera must still end, without real time affecting results. When a fault unplugs a camera mid-call, the resulting system error should count as expected.

Today the harness starts a detached thread, moveStuckClock, in LLVMFuzzerInitialize. It wakes every 200 µs and reads callStartedUs, which timed() sets around each library call. Before each call, aimAt() records the target camera and asks the simulator, through attached() and tarvex_sim_cameras, whether that camera is still there. If the camera is gone, whether found so before the call or by a re-check once a call on it has run more than 50000 µs (at most every 30000 µs), or any call has run over 5000000 µs, the thread advances the virtual clock by a second at a time. Without that, a wait on a camera that nothing reaches would never time out.

The cost is that the virtual clock now depends on real time and thread scheduling. A slow machine, a sanitizer build or a debugger can push a call past 50 ms or 5 s and make the clock jump where a faster run would not. The code's own comment points out the other side effect: every question to the simulator counts as activity, and a camera waiting for a trigger gives that 20 ms. So the calls to attached() in aimAt, and the polling during a call, change the behaviour they are meant to observe.

I want the clock to move only in response to things the library does. It then moves when calls reach a camera, and also when something reads the tick count and finds it unchanged. A wait loop on an unplugged camera keeps reading ticks, so it reaches its time-out in virtual time with no outside help. That logic belongs with the simulated clock, not the harness, and I still need to confirm it is in place there before dropping the thread. I considered keeping the thread with better detection, but any watcher driven by real time brings back the nondeterminism. With the thread gone, aimAt, attached, the call atomics and the atomic and thread includes all go too. timed() keeps measuring real time, but only so the trace can report lastCallUs.

The edge cases need care. A wait that never reads the tick count would now hang, where before the 5 s fallback covered it. I accept that, because such a hang is a real finding and libFuzzer's own timeout will report it. A fault can also unplug the camera at the moment it should answer, instead of the camera answering. That path fails with system error 1167, so it joins 5 and 31 in World::systemErrors, and the comment there says which case each value comes from. Otherwise a legitimate failure would be flagged as an undocumented error.

Other call sites need nothing beyond losing their aimAt line: callOnHandle, begin, end and closeEverything. closeEverything still requires EndTarvex to return OK on every open camera. Since cameras stay attached there, it should not depend on the removed thread.

A test should replay the same input twice and get identical traces, including the calls where a camera is unplugged before or during a wait. It should also check that a wait on a removed camera ends with its documented error rather than hanging, and that a fault which unplugs a camera mid-call is accepted with 1167.